The header comments on the canvas class are vague. They do not say what happens when useTool or useToolAt gets an empty tool. They also do not say whether pushUndo drops the oldest saved copy before or after it stores the new one. Callers need both answers to use the API without reading the implementation.

The header describes useTool and useToolAt as applying the tool at a screen pixel or a picture position. It says nothing about a null ToolPtr. A caller holding an optional current tool cannot tell whether it has to check for null first. Likewise, pushUndo "drops the oldest copy beyond the limit and forgets what could be redone", but the order is left open. The order matters, because it decides whether the stack ever briefly holds one copy more than the limit.

I am only changing comments here. I still need to look at the implementations to confirm that an empty tool returns early and that the oldest copy is trimmed before the new one is pushed, so the comments match the code. Tests should pin down both points: calling useTool or useToolAt with an empty pointer leaves the picture and the undo stack unchanged, and the undo depth never exceeds the limit after pushUndo.